The service opens every context with flag 0x1 set, and the library reads that bit as "never load revocation lists". As a result, asking to load lists through ORLAX_ControlEx (operation 4) silently does nothing and returns success, so revocation is never checked for the service. Lists should load whenever operation 4 is called, whatever init flags the context was opened with.

Today LoadCrls returns 0 straight away when ctx.flags has ORLAX_INIT_NOT_LOAD_CRL (0x1) set. The service sets 0x1 on every context, together with 0x4 and, depending on its settings, 0x20 and 0x400. So the service never loads a list. The configuration program sets 0x1 as well. The bit seems to mean "standard" for InitParams.flags, not an instruction to skip lists. Any caller that really must not load lists can simply not call ControlEx. I could try to tell the two callers apart by their flag combinations, but that would be fragile. Dropping the early return from LoadCrls is the simpler fix. The header then needs to say this: 0x1 and 0x4 are accepted but have no effect, an ORLAX_INIT_STANDARD name for 0x1 documents what the service passes, and the operation 4 comment should stop promising 0 under NOT_LOAD_CRL.

The existing test asserts the old behaviour, so it has to be turned around. It should open a context as the service does, with 0x1 | 0x4, call operation 4, and check that it returns 0 and that the server sees exactly one more request for /ca.crl. It should also check that operation 7 still reports ORLAX_E_UNSUPPORTED.